When the still-water and wave pressure diagrams are drawn side by side and one is much smaller than the other, the figure quietly widens the small one and gives it its own value scale. The two diagrams then look comparable in width even though their pressures are not, so a reader comparing them side by side is misled. Both diagrams should be drawn on one common value scale, with widths in true proportion to their pressures, even if the smaller one becomes a narrow strip. The figure's purpose is an honest comparison of the two loads.

In the side-by-side branch of `fit_wave_load_scale`, the code takes the window width minus two `kDiagramGap`s as the room and divides it by `value_range` to get a common scale. It then computes a least width, the smaller of `blanks::kDiagramLeastWidthMm` converted to page units and half the room. If the wave diagram (`p_max > 0`) or else the still-water diagram (`l.p_s > 0`) comes out narrower than that, it is widened to the least width and the other gets the rest of the room. The still-water diagram gets `still_scale` and `kit.value_scale` is overwritten with the wave's scale. So the two diagrams, which sit next to each other and invite comparison, can be drawn at different pressures per page unit. Nothing on the figure says so.

I want to keep one scale, `(win_x2 - win_x1 - 2*kDiagramGap) / value_range`. I will place the still-water centre half of `p_s * value_scale` past the first gap, and the wave centre after the still width, the second gap and half its own width. I will pass `kit.value_scale` to `l.still_water` as well. I could keep the minimum width and add a separate scale note to the narrow diagram, but that still distorts the visual comparison that is the point of drawing them together. A readable but misleading strip is worse than a thin but true one.

There are some edge cases to check. If either pressure is zero, its width is simply zero and the other fills the room, which the single-scale formula handles without special cases. This presumes `value_range` is nonzero there; the earlier branch probably covers the degenerate case, and that still needs a look. Once the least-width logic goes, the `figure_blanks.h` include is probably unused in this file and can go. I should check whether `kDiagramLeastWidthMm` is still used anywhere. A test should take `p_max` at a tenth of `p_s` and assert that both diagrams share the same scale, that their widths are in that ratio, and that the centres and gaps fill the window exactly.